The FlightGear packet benchmark builds a synthetic packet whose values do not fit many of the variables. Switches such as starter, cutoff, generator, battery switch and gear down get numbers, and normalized controls get 123.4567891. If the bridge refuses such values, the benchmark still reports timings and never says so. Every field should carry a value that is plausible for its variable, and the benchmark should fail loudly when anything is refused. Only then do its numbers reflect real packet handling.

Right now packet_rest fills in each non-skipped field with a few rules. Names ending in "-flag" or "in-range", or containing "lighting/", get "true". Selected-mhz frequencies get a comm or nav frequency. Selected-khz gets 350, id-code gets 7421, and anything ending in "-norm" gets 0.4567891. Everything else gets 123.4567891. That fallback is wrong for booleans like starters, cutoffs, generators, battery-switch and gear-down. It is also wrong for fractional controls such as throttle, mixture, elevator-trim, brake-parking, flaps and mach, and for the altimeter setting-inhg and pilot-g. The bridge probably validates ranges and types, so these fields are likely refused. The benchmark only checks `bridge.counts().applied`, so refusals pass unnoticed.

I'll wrap the repeated `n.find(...) != npos` calls in a small `has` lambda so the longer rule chain stays readable. I'll send "true" for the boolean families and 0.4567891 for the normalized controls. Setting-inhg gets 29.92 and pilot-g gets 1.2345678, and the generic fallback drops to 12.3456789. Order matters. The boolean and control checks come before the frequency checks, so a name matching several substrings lands in the earlier branch. That is worth a sanity look against the real variable list. I'll also call SkipWithError when `counts().refused` is nonzero and include `log.str()` in the message, so the reason shows up. A clean run with zero refused and applied equal to the iteration count is what the benchmark now pins down.